When exporting, the code decides twice, at two different moments, whether the target already exists. If the target appears or disappears in between, the replacement file can take the mode of an object that never passed the folder and permission checks. Both decisions should rest on one look.

Right now the ExportFile constructor calls ::stat on target_ once to decide whether to reject a directory and probe write permission with a non-truncating open. It then calls ::stat again to choose the mode for the new file. Between the two calls, something else can create or remove the target. If the path did not exist at the first check but exists at the second, say as a folder or a file made by another program, the new file copies st_mode bits from something the EISDIR and permission checks never saw. The reverse case quietly falls back to the umask-derived default for a file the checks did accept.

I'll record the first stat result in a local bool named exists and reuse it, along with the info it filled, for the mode choice. I don't want to rerun the checks instead, because that only narrows the window. I still need to confirm that the code between the two points never writes to info. A test should pin down two things: an existing file's permission bits carry over to the replacement, and a fresh target gets the default mode based on umask.